The HTTP client reports some failed downloads as successful. If the connection closes or resets partway through a document, the request still ends normally, and the caller has to compare the stored size with the content length to notice. A response that has no header also loses its line ends before it is stored. Every request should end in exactly one clear way and never hang. Anything short of a whole document should be a failure: code 404, its own error number, and a readable reason. The document should be stored byte for byte as the server sent it.

Today the client treats the peer closing the connection as the normal end of a document. The existing test pins this down. With a body cut at 5000 of 10000 bytes it expects the 5000 bytes stored, a content length of 10000, and one DocEnd, and it says the caller should compare sizes. A response with no header ends up stored as "<hTmL><body>x</body>rest", so the CRLFs are stripped before the document is written. Both behaviours hide data: one hides a truncation, the other hides what the server actually sent.

I want to replace that piecemeal check with one table of endings and a single set of rules that every row must satisfy. Whatever the case, the request ends in hsIdle. RequestError and the RequestDone argument agree. ReceivedBytes equals the stored size. Every HeaderBegin and DocBegin is matched by exactly one end event. The last two events are "State hsIdle" and then "RequestDone" with the error. When the code is 404 on a GET, a plain Get afterwards raises "404 " followed by the response text. I could write one test per failure instead, but a shared loop is what guarantees the invariants hold everywhere. That includes the "no end" guard, which fails the row rather than blocking if the request never completes.

The table needs to separate genuine incompleteness from endings that are complete. A reset after the full 100 bytes is still 200 OK. A header cut short with no length is still OK. A HEAD cut short is fine, and so are 204 and 304 carrying a Content-Length, because none of these owe a body. A reset partway through the body gives 10054 with "document incomplete: 50 of 100 bytes", or just "50 bytes" when there is no length. A close gives 30002, and it covers several cases: closing before anything arrives, closing before a status line, a zero byte inside the status line, and closing after a length header but before the body. Malformed headers give 30003 with the offending line quoted after "bad response: ". That covers a two-digit status, a status that is not a number, a length that is non-numeric, negative or too large, and a header that never ends. A very long line is quoted only up to 80 characters. A failing document store gives 30004 "document not stored: disk full". A relocation to https gives 30005. A bad or empty port gives 30006. An abort gives 3.

Re-entrancy is another edge. Calling Get from inside OnDocEnd or OnLocationChange must not spoil the outer request. The inner call should raise "HTTP component is busy", the outer request should still finish 200 OK, and RequestsDone should be exactly 1 after the queue drains.

To send arbitrary bytes, including a NUL and CRLFs, I need the support header to percent-encode everything except letters and digits, so that the bytes travel as one path segment. The peer then has to serve raw, rawhold and rawreset routes that send those bytes and then close, hold the connection, or reset it. Those routes probably still need adding or checking. The disk-full row installs a stream that throws once it passes 1000 bytes. The test frees that stream itself, because the component probably does not own a stream set through SetDocStream. That needs a look. It is the reason for the memory include.

The client itself has to change to match: it has to keep line ends in header-less responses, turn truncation into the failure path, and validate status and length values. The old header-less test now expects "<hTmL>\r\n<body>x</body>\r\nrest", and the stored stream should equal the logged body.